A "--new" option should create a fresh file. It needs to refuse, with a clear Spanish error, when the named file already exists or cannot be created (for example, because its folder is missing). That way users never overwrite or silently lose work.

The parameterised start/end test table pairs command-line arguments with the first line the program prints. It already covers an overly long folder name and a terminal smaller than 80x25. The "--new" option has no cases yet. Two failures must be pinned down. If "--new solo.txt" names a file that already exists, the program should stop with "  ERROR: El fichero \"solo.txt\" ya existe." If "--new falta/nuevo.txt" points into a folder that does not exist, it should stop with "  ERROR: El fichero \"falta/nuevo.txt\" no se puede crear."

The messages follow the same two-space "ERROR:" prefix and quoting as the existing file errors, so users see one consistent format. The existence check has to run before anything is written. Otherwise the existing solo.txt fixture would get truncated. The argument parsing and startup code probably need the new flag and both checks. The fixture directory must contain solo.txt and must not contain a "falta" folder.